The person and lab-test forms each build their print component by hand with the same six lines: name, text file extension, every print destination, broker. Any change to how the demo prints has to be made twice and could drift. Both forms should set it up one shared way.

Today TfrmPerson::BindCommands and TfrmLabTest::BindCommands each create a TvornPrint owned by the form. Each names it "vornPrint1", sets FileExtension to "txt" and enables pdScreen, pdPrinter, pdFile, pdServerPrinter and pdWordProcessor. Each then calls SetRPCBroker with RPCBroker1. The blocks are identical. This helper file already has MakeSource and MakeFinder for the same kind of repeated component setup, so I'm adding a MakePrint(owner, broker) beside them rather than a base-class method or a second copy. I'm passing only the owner and broker because nothing else differs between the two forms.

The header needs a forward declaration of TvornPrint and the prototype. The .cpp needs the output/vorn_print.h include. The lab-test form needs an include of demo/secondary_form.h to see the declaration. The device dialog has similar shared settings but is set up in a different order in each form, so I'm leaving it alone. A test should check that the returned object has the owner as parent, is named "vornPrint1", uses "txt", has all five devices and has the given broker.